Deleting a set's unpaid due dates always locks the rows with PostgreSQL-only syntax, whatever database the connection uses. On the file database that locking clause probably does not belong and may break the statement. The deletion should work on both engines, and rows held by someone else on the server should still be refused immediately, as they are now.

Right now `EliminaScadenzeNonPagate` builds a query where the PRESE step ends with a fixed " FOR UPDATE NOWAIT", whatever the engine. Nearby call sites guard their row locks with a check on `db::engineOf(...) == db::Engine::PostgreSQL`. Those sites are moving to a shared claim helper in `platform/db/lockrefusal.h`, which takes the connection's database, a claim kind and optionally a wait mode. I'd rather use that helper here too than add another local engine check. That keeps the choice of lock strength and wait mode in one place.

These rows are about to be deleted, so the claim is `db::Claim::Delete`. I pass `a->database()` so the engine decides whether any clause is emitted. I call the helper without a wait argument, so I need to confirm its default is the no-wait refusal the old text had. I also need to confirm that its PostgreSQL output for Delete matches FOR UPDATE, and that it starts with a space, because the scadenze fragment ends right before it. The closing parenthesis of PRESE now belongs to the literal that follows. The header include is also needed.

A test should check three things. On PostgreSQL, a row held by another session makes the call fail at once. On the file engine the statement runs and deletes only when none of the selected rows are paid. In both cases the paid and deleted counts come back correctly.